The matrix XML vocabulary exists today only as a set of bare string constants ("matrix", "cell", the dimension tags). Nothing maps between those strings and the TMatXmlTag enumeration. Code that writes or scans matrix XML has to compare names by hand against each constant. We want one shared way to get a tag's text from the enum, and the enum from a piece of markup such as "<cell c=\"1\" r=\"2\">" or "</matrix>", so that readers and writers stay consistent.

The header already defines kXmlMatrix, kXmlCell, kXmlNumCols and related constants. TMatXmlTag lives in the matxml header, which this matio header does not include yet, so I add that include. Nothing ties the two together, so any caller that wants to know which tag it is looking at ends up with its own chain of string comparisons. I add a pair of functions next to the XML helpers, declared in the header with a short comment. XmlTagText switches over the enum and returns the constant. Both xmlMatBegin and xmlMatEnd map to "matrix". xmlInvalid falls through to an empty string, so the function always returns a valid pointer.

ClassifyXmlTag accepts markup with or without the angle brackets. It strips one leading '<' and one trailing '>', then notes and drops a leading '/' to tell end tags apart. The name ends at the first whitespace or '/', which covers attributes and self-closing forms like "<cell/>". A closing "matrix" tag gives xmlMatEnd and an opening one gives xmlMatBegin. Any other closing tag gives xmlInvalid, because the enum has no end variants for cells or dimensions. For the remaining names I loop over the opening tags and compare against XmlTagText, rather than repeating the constants. That keeps the two directions from drifting apart.

Tests should check that every tag round-trips through XmlTagText and ClassifyXmlTag. They should cover markup with attributes, bare names without brackets, self-closing cells, "</matrix>" against "</cell>", and unknown or empty input giving xmlInvalid. IsSpace needs to be reachable in this file, which I should confirm.